The installer can only be driven by someone at the keyboard, so it cannot be scripted for repeatable or headless installs. Users want to run it unattended, with the answers the script asks for taken from a file passed with --answers, optionally saving the answers given with --record and logging actions with --log. In this file that covers the drive-letter prompt, which should take its answer without waiting for a key, and the insert-disk prompt. No one can swap disks in an unattended run, so that prompt must end the run with a clear message naming the disk instead of hanging.

Today stmt_askdisk shows its prompt and then loops on keys. A letter key sets the variable to that letter in upper case, and Enter returns. stmt_needdisk loops while the file does not start with the expected text, showing NEEDDISK_MESSAGE and waiting for Enter or Esc. In an unattended run both of these would block forever on a key nobody presses. For askdisk I check `unattended.active` and ask `answer_for(name)`. If there is an answer, I check it and store it through set_variable before the loop reads the current value. The loop still runs, so the prompt is drawn as usual.

The answer must be exactly one character and must pass char_is_letter. Anything else goes to answer_refused with "askdisk takes a drive letter A-Z". I store the letter upper-cased, the same as a keypress would be. I don't try to coerce a bad answer into shape, because failing loudly is better than installing to the wrong drive. The loop still ends on Enter, and I call prompt_answered(name) just before returning so a recording run saves the final value. Whether an unattended run fakes that Enter, or how the loop otherwise ends, is down to the key layer and still needs a look.

For needdisk I can't substitute an answer at all. When the run is unattended, I show the message and then call fatal with NEEDDISK_UNATTENDED, which names the label, so the failure says which disk was wanted. That means bringing in console/fatal.h and statements/unattended.h. The forms file gets matching handling for its items.

Tests should pin down these cases:
- an answer of "c" sets the variable to "C";
- answers like "1" or "CD" are refused with the askdisk message;
- a missing disk in an unattended run ends with the disk named in the message;
- an interactive run behaves exactly as it does now.